The check that a path, once every symbolic link is followed, still lies inside a root directory is private to the path-resolution code. Other file code needs the same containment rule. That rule should live in one shared place so every caller treats paths the same way.

Right now `ResolvesInside` sits in the anonymous namespace of this paths file. It canonicalizes both the root and the candidate with `fs::canonical`. If either call fails, it returns false, so a dangling link counts as outside. Otherwise it uses `std::mismatch` to check that every component of the resolved root is a prefix of the resolved path. Because the function has internal linkage, other files cannot call it. A second file that needs the rule would have to copy it, and the copies could drift, for example on the dangling-link case.

I am moving it into its own `resolves_inside.h` with a matching source file under ce. This file then includes that header and drops `<algorithm>`, which it probably no longer needs. Call sites here probably keep the same name and signature, which I still need to check, and the build files need the new source added. Tests for the shared function should cover these cases: a path equal to the root, a nested path, a sibling whose name shares a string prefix with the root (the comparison is by component), a symlink escaping the root, a dangling link, and a missing root.